The pointer-file fuzz target carries its own private code for making a per-process scratch folder under /tmp and deleting it at exit. Other fuzz targets that need a scratch folder would have to copy that block again. Each fuzz target should get its scratch folder in one shared way, so setup and cleanup behave the same everywhere and are not duplicated.

Right now this target keeps an anonymous-namespace gFolder template, "/tmp/zarn-fuzz-ptr-XXXXXX". A Folder() function runs mkdtemp on it once through a static initializer, aborts if that fails, and registers RemoveFolder with atexit to remove_all the directory. LLVMFuzzerTestOneInput calls Folder() twice: once to build the pointer file path and once to build defaultList. The logic is fine but belongs to this file alone. The shared fuzz helper header, which already provides Require, is the natural place for it. So I'm moving it there as an inline ScratchFolder() that returns a const std::string&. A function-local static makes the directory once per process and an atexit lambda cleans it up, and the header now pulls in cstdlib, filesystem and string.

With that in place, this file only needs a using-declaration, and both call sites switch to ScratchFolder(). The folder prefix loses the "-ptr" part and becomes the generic "/tmp/zarn-fuzz-XXXXXX", which is harmless because mkdtemp still makes the name unique. Though a reference is returned, the concatenations keep building fresh strings each iteration. The behaviour to pin down stays the same: the directory is created once per process, an mkdtemp failure aborts, and the directory is removed at exit. Other fuzz targets with similar folder code should probably be checked and switched over too.